The gradient progress bar's link-side sink is a single process-wide instance that only the firmware-update dialog can use. Other bars, such as one that a link reports to through g_pProgressCtrl, need their own sink. The update dialog must keep behaving exactly as it does now.

Right now CGradientProgressSink is a singleton. Instance() returns a function-local static, and the constructor is private. CUpgradeDlg binds that one object to its bar's CPostedProgress state, publishes it through g_pUpdateProgress, and on destruction unbinds it and clears the pointer with compare_exchange_strong. Because the class controls its own lifetime and count, it can serve only the update dialog. I want it to be an ordinary class with a public default constructor. I also want a constructor that takes the shared state directly, so another bar can own its sink or share it as a shared_ptr. A link thread may still hold the sink after the bar is gone. The mutex-guarded Bind and the null-state behaviour already cover that, so I keep them.

The update dialog still needs a sink that outlives every dialog, because a link thread may read g_pUpdateProgress late. I move the static into an anonymous-namespace function UpdateBarSink() in the dialog's file and have it use that instead of Instance(). Instance() goes away, and the header comment now describes a general sink. A test should show that opening the update from the system menu still drives the dialog's bar and finishes. It should also confirm that the globals are cleared afterwards.